The Sigtron session helpers still sit in the old connection namespace and call through the vendor layer. The rest of the maker code is moving to a per-maker-family layout in which every family's call judgement follows one naming pattern. The Sigtron helpers need to join that layout. Their names should read like the other families' judge helpers, so that the report and voucher code can call every maker the same way. The visible behaviour, including the "Comando não executado!" dialog, must stay the same.

Today this file lives in kalpo::conn. It opens the port through vendor::api().DAR_AbreSerial and judges a Sigtron return through analysis::analisa_ret_sigtron, using a 101-char buffer, size 99, and an optional caller count. The sessions header says each family's helpers live beside its analysis, yet the namespaces and names don't match that. The header now describes the helpers as "<family>_judge", and Digiarte's helper becomes digiarte_judge_answer in the same spirit. So I rename sigtron_analyse to sigtron_judge and sigtron_expect_executed to sigtron_judge_executed.

I move the file to kalpo::makers and switch to seam::api() and seam/seam.h. Because the analysis now sits in the same namespace, the call loses its analysis:: prefix and targets analisa_ret_sigtron_fs345. I need to check that this function has exactly the old signature and semantics. The _cp literal now comes from base/cp1252.h instead of frame/text.h. The bodies stay otherwise identical: same buffer, strnlen to 100, count fallback, and the same dialog on a non-executed answer. Callers in the reports and vouchers code switch to makers::sigtron_judge, and any other callers still need a look. Tests should pin down that no_error, count and text still come through, that a null count works, and that the dialog appears only when the command was not executed.